The window program now mixes each frame's channels when it analyses a multi-channel file, just as korvani-pitch does, so "--as-window" no longer picks out a different reading. The old value-after-value reading needs its own option, named --interleaved, so users can still reproduce the former window results. The header comments describing this must match.

The PitchResult comment for StartSample still says the value is "a value of the window's reading". The note above the analysis road says the file is "not read value after value as the window does" and that --as-window changes that. Both describe the window as reading interleaved values. That is no longer true. The window's TWaveData is being given a ChannelReading, and the analysis Prepare now takes a channel count and divides the sample count by it, so the window mixes too. The tool sets Interleaved only when options.Interleaved is given, so the option that selects the old reading is --interleaved.

I am rewording both comments so that reading value after value is tied to --interleaved, called the way the window worked before. The mixed mean of each frame stays the default, starting from the start time's frame at the file's rate. StartSample is a frame of the mixed signal, or a value with --interleaved.

The test should check that --as-window now gives mixed=true and agrees with korvani's mixed click. With --interleaved it should give mixed=false, match korvani's interleaved click, and under --auto name the note the channel count times too low.